The four SPIHT fuzz targets (raw, arithmetic, integer and precomputed decoders) each repeat the same setup: prepare the fuzzing environment, install the caller's records, write the input as "comp.qrn", and run the decoder inside a crash guard. This copy-pasting invites drift between targets. Each target should shrink to a single shared call that differs only in which decoder it runs.

Today the precomputed target calls fuzz::set_up, then fuzz::spiht_caller(true), writes the input to spiht_file_name, and wraps spiht_decode_int_precomputed in fuzz::survives. The other three targets probably repeat the same sequence, with spiht_caller(false) and calls to spiht_decode_raw, spiht_decode_ac or spiht_decode_int that take error and max_error out-parameters. So the body differs only in the decoder call and the precomputed flag. I'll put one function beside spiht_caller, in the same source file and namespace, and select the decoder with an enum. I'm choosing an enum over a function-pointer or lambda parameter because the signatures differ: three decoders report error and max_error, and the precomputed one takes no arguments. The switch handles that, and it derives the precomputed flag from the enum, so a target can't pair the wrong flag with the wrong decoder.

The header needs <cstddef> for std::size_t. The source file gains the coder, header and fuzz-support includes that the target files no longer need. Each target file then shrinks to one call. I should check that the other three targets are converted the same way. A test should confirm that each target still writes comp.qrn and survives the same inputs as before.